Drawing the same translucent picture many times at one scaled size and alpha is slower than it needs to be. A swarm of identical sprites redoes the same per-row preparation for every copy. Repeated draws should reuse that work and give pixels identical to a first draw.

Right now, for each texture row it reaches, alphaBlendScaledNearest runs blend::prepareSpan into the scratch span. That step samples the row through plan.columns and puts a' for the draw alpha into the alpha byte. Then alphaBlendPrepared blends the span. Every sprite in a swarm repeats this, even though the result depends only on the picture, the column set and the alpha. I'll give each picture a mutable PreparedRows in PictureData (it is mutable because textureOf takes a const picture) and pass a pointer through sample::Texture. A forward declaration there avoids an include cycle. The cache keys on alpha and the columns vector itself, not on width or x, so clipping and sub-pixel placement that change the columns also invalidate it.

There are edge cases. Rows fill lazily and are marked in ready, so a draw clipped at the top must not leave upper rows wrongly marked. Each row prepares only the groups of eight around its [first, last) extent, and that range comes from the row's own extents, not the clip, so it is the same every time. Large sets above kMaxPreparedRowPixels skip the cache. The test compares every draw in a varied sequence against a fresh compositor, on every kernel set.